When the program opens an old-layout records table and converts it to the current layout, the new file does not keep the old file's mode bits, owner or group. A table that was private to its owner, or shared with a group for reading or writing, can come out with different permissions or belong to whoever ran the program. After conversion, the table should have exactly the same mode, owner and group as before. Otherwise users who shared the program folder can lose access, or others can gain it.

Converting an old table probably writes a fresh file next to it, a hidden temporary such as the `.KVTEMP.DBF.<pid>.<n>` names the leftover cleanup now recognises, and then renames it over `KORVANIS.DBF`. A file created that way gets the creator's umask and the running user's uid and gid. Nothing carries over from the table it replaces, so a 0600 or 0664 table probably ends up with some other mode. If the folder belongs to another user, ownership also moves to the person who happened to start the program.

I want to keep the write-then-rename approach, because the failed-conversion tests depend on the old table staying untouched. So I won't rewrite the original file in place. Before the rename, I'll give the temporary file the old file's ownership and then its mode, using fchown and fchmod on the open descriptor. Ownership has to come first, because a chown can clear set-id bits that the chmod would have set, and the test compares the full `st_mode & 07777`. A user who is not root cannot give a file away. Still, chown to their own uid and gid must succeed, so I shouldn't skip the call for ordinary users. If it fails, the conversion should probably count as failed rather than leave a silently wrong owner.

The test runs three rows: 0600, 0640 and 0664. It writes an old-layout table, sets its mode, and chowns it to 4321:4322 when running as root, or to its own ids otherwise. It then opens the table, checks the converted lookup, stores a time, and closes. Finally it checks the record text, then stats the file and compares the mode, uid and gid against what it set. The test file needs `sys/stat.h` and `unistd.h` for this.